When "Name files by codec" is ticked, Demux writes LPCM audio as raw stream data, so the result is not usable as an ordinary audio file. LPCM audio slots should come out as WAV files instead. Files named the usual way should stay exactly as they are today.

Session holds what a Demux run needs: the stream facts, the last playlist read, and flags such as writeChapters. It has nothing that carries state for an audio slot across chunk writes. A WAV file needs a header built from the stream's facts and written once, ahead of the sample data. The chunk writer therefore needs a per-slot object to ask whether WAV framing applies and to route the bytes through. I am putting an array of WavOutput, one per kAudioSlots, on Session beside the slots' output files. It lives as long as they do, and Demux can reset and arm each entry before the run.

I am not putting the wrapping inside the output file itself. Whether to wrap depends on the codec-naming option and on the stream actually being LPCM, and the writer already has the session and the stream's coding in hand. Demux resets every entry and arms only the selected audio slots when codec names are on. Writes then go through wav.write with the slot's audio facts and an LPCM check. This probably also covers a slot that turns out not to be LPCM. Tests should pin down that unticked runs keep the kind extensions, and that ticked runs use codec extensions.